Today, `Deflater::Create` and `Copy` quietly return null when there is no memory for a deflater's buffers. That makes running out of memory look the same as an unsupported implementation or level. Allocation failure should surface as `std::bad_alloc`, leaving null for genuine cannot-build cases, and the header contract should say so.

Right now both backends build with `new (std::nothrow)` and wrap their vector resizes in try/catch for `std::bad_alloc`, turning that into false and so into a null deflater. Callers then can't tell "no memory" apart from "ISA-L not built", "level out of range" or "zlib refused to start". That conflation is the problem. I want allocation failure to propagate the way it does everywhere else in C++, so I'm switching to `std::make_unique` and plain `resize`. This also lets me drop the `Allocate` helper and the `<new>` includes. ISA-L's `Start` then has nothing left to fail and becomes void.

Null still has real meanings. For zlib, `deflateInit2` or `deflateCopy` can fail, and ISA-L cannot copy its state. The header comments on `Create` and `Copy` have to say exactly this, and `Create` must document that it throws. Callers that relied on null for OOM probably need a look. A test should pin that out-of-range levels still yield null without throwing, and that `Copy` on ISA-L stays null.